The re-entrant Lock gives no fairness. A thread that releases it and takes it again at once, such as a trend-table builder going row by row, can win it over and over while a worker or window thread waits. The lock should pass to waiting threads in the order they asked, so every waiter gets its turn.

Today Lock is a thin wrapper over std::recursive_mutex: enter locks it and leave unlocks it. That mutex promises nothing about who gets it next. A thread that leaves and enters again straight away usually takes it back before a sleeping waiter wakes. The trend builder tries to soften this with std::this_thread::yield() before each row, but a yield only asks the scheduler. It does not make sure the waiter gets in. I want a lock that hands itself on in turn. Then a waiter's turn comes after the holds queued before it, and the builder can drop the yield and rely on the lock.

So I am replacing the recursive mutex with my own queue. A plain std::mutex, state_, guards the linked list of Waiter nodes from first_ to last_ and every change of owner. owner_ is atomic so that a thread can check whether it already holds the lock without taking state_. depth_ counts re-entry and is touched only by the owner. Re-entry must stay cheap and must not queue. Leave must pass the lock straight to the first waiter and not free it to whoever grabs it next, or the starvation comes back. Copying is deleted because the lock owns the queue. A test should show that a thread that leaves and re-enters in a tight loop lets an already-waiting thread in first, and that nested enter and leave still work.